The trickle part of the ClockSyncTest check that a server can neither hold the query open nor flood it is too loose. It accepts up to five bytes without checking why the query ended. It should prove that the query stops on its time-out, not on a too-long reply.

Today the trickle case has the fake server send "y" every 300 ms against a query time-out of 1 s. It then only asks that bytesTaken() be at most 5. That bound is weak. A query that ignored its time-out and kept reading until the reply grew too long would probably end near five bytes and still pass. Nothing checks which error ended the query, so the test cannot tell a proper time-out from a length failure.

I'll widen the gap to 400 ms. Within the 1 s time-out that allows only two or three bytes, which leaves a clear margin below the fifth byte that would overflow the reply. Then I'll tighten the count to fewer than 4 bytes. I'll also require that the last three lines in view equal errorLines("Connection timed out", 10060), so the reason the query ended is pinned. Checking the tail of view.lines with mid keeps any earlier progress lines from mattering. The rest of the test, including the short-reply case, stays as it is.